The third-octave analyzer picks a vector-width kernel at run time, but only the slot update uses it. Every sample still goes through generic code for input scaling, the input and decimation low-passes and the counters, and then makes one or two indirect calls per decimated sample into the chosen slot routine. I want the whole per-sample path chosen once per kernel, so the selected width covers a full sample with one call. Every kernel must still give bit-identical results to the plain analyzer, and unavailable kernels must still be reported as unavailable.

Right now `ThirdOctaveAnalyzer::processSample` lives in the analyzer's own source. It scales the input by `kInputScale`. It runs `inputLowPass` only when `sampleRate` is above `kInputLowPassAbove`, and returns early until `decimationCounter` reaches `decimation`. Then it filters through `decimatedLowPass`, ticks the low slots every `lowGroupFactor` decimated samples, and ticks the upper slots. Both ticks go through the `tickSlots` pointer that `slotTickFunction` returns. So the biquad helpers and constants are compiled once, with generic flags. The kernel boundary sits in the middle of the sample, and the compiler cannot inline across it.

My plan is to move the whole sample body into the per-width source as a template on N. That lets `tickSlots<N>` inline into it, with one exported entry point per width taking the analyzer and the sample. The header gets a forward declaration and a function-pointer type for that entry point. `processSample` becomes an inline call through the stored pointer. The constructor and `setSlotKernel` fetch that pointer instead of the old tick pointer, and keep the current one when the lookup returns null. `runSection`, `runSections` and the scale and threshold constants move along with the body. Only `kRmsScale`, the omegas and the other constants still in use stay in the analyzer source. The free function needs the counters, filters, limits and `slots`, and those are public members, so no friend is needed. Helpers such as `store` and `select` now take vector arguments by const reference. That avoids passing vector types by value inside a unit compiled at several widths.

Bit identity needs care. The biquads are scalar double code, so the same operations run in the same order at every width. But the wider units are built with different target flags. If those flags allow contracting `b0 * s + b1 * x1 ...` into fused multiply-adds, the filter output would drift from the scalar build. I need to confirm contraction is off for those units. The `(y + kFlush) - kFlush` flush must also survive optimisation. The order of work must not change. The early return on the decimation counter comes before any tick, and the low group still ticks before the upper set on the shared decimated sample. I also drop the `alignas(32)` on `peakLevels` and `rmsLevels`. I still need to check that no vector store writes to them assuming that alignment.

The existing baseline test already checks each kernel against the plain analyzer bit for bit. It covers 44100, 46050, 48000 and 50000 Hz across the hold modes, and skips kernels the processor lacks. It only needs to ask for the new sample-function lookup instead of the tick lookup. The 50000 Hz case in that list is below the 80000 Hz threshold, so the input low-pass path may not be exercised there. I should check whether any case in the list runs above 80000 Hz.